The children check on schema documents judges each element's content model, but it misses two faults. A facet other than enumeration, pattern or assertion can be given twice in one restriction and pass. An all group can stand where the rules forbid it: through group references, or joined by an extension to a base type's content. These documents should be rejected when they are read, with a clear message.

The header declares `xsd_check_children` among the structure-phase checks, and its comment there speaks only of models, text and occurrence bounds. The implementation finds a redefined or overridden group by walking the root's leading children every time `referenced_compositor` runs on a document whose root holds a redefine or an override. It stops at the first element that is not an include, import, annotation, redefine or override. To judge where an all group may stand, I need the groups that references name and the base types that extensions name. I will look those up in the compiler's declaration table. A name the table does not hold leaves the rule unjudged rather than failing.

For redefined groups I will build an `xsd_decl_table` once, in `collect_redefined`, instead of rescanning the root. The `doc_view` then holds that table, or NULL when the document has none, and the check returns -1 when memory runs out. The header comment moves beside the other whole-schema checks. It states that the check runs after the structure check, names the new rules, and says it returns 0 or -1 after storing the first fault's message. Tests should cover a repeated length facet, a repeated enumeration that still passes, an all group reached through a group ref, and a redefined group read in its new form.